The CRC-32 check value that validates record slots has two ways of computing it: carry-less multiplication on processors that support it, and lookup tables otherwise. Nothing outside the file can reach the table way on its own. So on any machine with the faster instructions, tests never exercise the tables against the standard definition, and the benchmark cannot compare the two ways. I want the table computation exposed on its own, with the same result as the normal entry point. Then a test can check both ways at every length and alignment around the block sizes, and the benchmark can time each.

Today `Crc32` starts from 0xFFFFFFFF. When the input is at least 64 bytes and the processor reports pclmul and sse4.1, it hands the largest multiple of 16 to `Folded`. That function folds four 128-bit lanes 64 bytes at a time, collapses them to one lane, and reduces to 32 bits with a Barrett step. `Slices` then finishes the remaining bytes with slicing-by-eight tables, and the result is inverted. Both helpers sit in an anonymous namespace. On a test machine with pclmul, the table path only ever sees tails shorter than 16 bytes, or inputs shorter than 64. A mistake in the tables for long runs, or a disagreement between the two ways, would go unnoticed.

The fix is a second public entry point, `Crc32ByTables`. It runs the table loop over the whole buffer with the same initial value and the same final inversion, and it gets its own declaration in the header. I prefer this to a switch on `Crc32`, or to a way of forcing the runtime check off. The production call stays as it is, and a test or benchmark simply calls the other function. The header comment on `Crc32` should say that both ways give the same value, since the new test will hold it to that.

While I am here I want the names to say what the code does. `Slices` becomes `UpdateByTables`, and its comment notes that `crc` is the running value before the final inversion. `Folded` becomes `UpdateByMultiplication`, `CanFold` becomes `HasMultiplication`, and the macro becomes `TORVEX_CRC32_CLMUL`. The comment over the multiplication routine should credit Intel's PCLMULQDQ method and say what the constants are: x^n mod P for the folding distances, and P and its quotient for the reduction. I also drop the redundant second anonymous namespace and the stale note that slot reads make the table loop hot.

I want to restate the final reduction more plainly without changing the arithmetic. The 128-to-64 step multiplies the low half of the lane by the high constant of `k3k4`, using selector 0x10 with the lane first instead of 0x01 with the constant first. That is the same product. The 32-bit mask keeps the low dword of each 64-bit half instead of only the lowest dword. The clmul selectors only read the low qword there, so the results do not change. Writing each step into `x2`, then xoring, makes the Barrett step easier to check against the paper. `Load16` no longer needs the target attribute, because an unaligned 128-bit load is baseline on x86-64. The guard can rely on `__GNUC__` alone, since clang probably defines it as well.

Edge cases are the boundaries. Sizes 0 and below 64 never reach multiplication. At exactly 64 the first four loads run and the 64-byte loop does not. Sizes that are not a multiple of 16 leave a tail for the tables. Every pointer offset from 0 to 7 matters because the loads are unaligned.

The test should build a few hundred bytes of varied data. For each offset under 8 and each length, stepping by one up to about 200 and coarser beyond, it should compare both `Torvex::Crc32` and `Crc32ByTables` against a plain bitwise reference. It should also pin that reference to the standard check value 0xCBF43926 for "123456789". On machines without pclmul both calls take the table path, so the test still passes there, but it only proves its full worth on hardware that has the instructions. The benchmark can then time each way on a point slot.